Writing the toon rig sample (the rig file plus the texture and ramp images it names) is only possible inside the model viewer, through a private helper. Other tools and tests need to write the same sample folder. The images should also be replaced atomically, the way the rig file already is.

Today the model viewer's anonymous WriteSample creates the folder, serializes BuildToonRigSample(24, 25), and writes rig.l3d through WriteFileAtomically. It then writes the two images through WriteDemoPng. I haven't checked whether that writes atomically. Because the logic is private to the viewer, nothing else can produce the sample without copying it. I want a shared WriteToonRigSample(folder, segments, rings) declared next to BuildToonRigSample and the pixel helpers, since they already live there. The mesh density becomes a parameter instead of the fixed 24 and 25, and the viewer passes those two values. Its atomic_file include probably becomes unused and can go. The header now also needs <string>.

For the images I'd rather not depend on the viewer-side WriteDemoPng. Instead I encode with EncodePng, using a stride of width * 4, and hand the bytes to WriteFileAtomically, so all three files are replaced the same way. The folder-creation error is still ignored, so a bad folder only shows up as a failed write. The function returns false at the first file that fails and doesn't undo the files already written. A test should write into a temporary folder, check that rig.l3d parses and that both images decode to the 64 x 64 and 4 x 1 sizes, and check that an unwritable path returns false.